When no hardware audio device opens and we fall back to the Virtual Vehicle, only two of its output channels come up active. Every speaker of the simulated car should be reachable straight away, with the requested inputs unchanged. There is no hardware routing to set up first, so no speaker should need manual enabling before it can be measured.

Today `openDefaultDevice` calls `initialiseWithDefaultDevices` and returns as soon as any device is current. Only when none opened does it switch to our type and apply a setup with `useDefaultInputChannels` and `useDefaultOutputChannels` both true. The default output selection gives two channels, which is what the existing test expects. There is a second gap: if `initialiseWithDefaultDevices` itself lands on the Virtual Vehicle, the early return leaves it with default channels too. So I check `getTypeName()` against `typeName`. I return early only for a real hardware device, and I switch the device type only when nothing is open.

For outputs I turn off `useDefaultOutputChannels` and set bits 0 through `VirtualVehicle::numOutputs - 1` in `outputChannels`. Inputs keep their default selection. The `numOutputs` argument then no longer limits the virtual device, so the header comment should say it opens all outputs. The test should pin active outputs to `VirtualVehicle::numOutputs` and inputs to 2. It should still skip when a hardware device opens.